The hdlib sources in namespace kestrel::hdlib don't follow the project's formatting conventions. Namespace opening braces sit on the same line, pointer and reference declarators bind to the type instead of the name, and some trailing comment columns are misaligned. Bring the code into line with the style so formatting noise stops cluttering real changes. Behaviour must stay the same.

This header declares the VIB layout offsets and the accessors VibSectorsPerAu, VibTotalAus and IsInitializedVib. It opens `namespace kestrel::hdlib {` on one line and writes parameters as `const uint8_t* vib`. The project style wants the brace on its own line and the asterisk next to the name, as in `const uint8_t *vib`. The sibling files have the same drift: the DDR, FDR and chain helpers, the pointer lists, and the slot code with its `FileSlot&` references. So I'm reformatting them all together rather than file by file. That way the tree ends up consistent in one pass, and later reviews aren't mixed with whitespace churn.

Only layout moves. No signature, constant value or comment text changes. The FDR offset comments get realigned to a narrower column. Anonymous namespaces get the same brace treatment. The closing `} // namespace` lines stay as they are. Since this is purely cosmetic, there is no behaviour for a new test to pin down. The existing build and tests should pass unchanged. A formatter check in CI would probably be what keeps this from drifting back.